When a circuit has been analysed, the drawing still shows only the bare circuit. The computed node voltages and branch currents can only be read somewhere else. Users want the latest analysis results shown on the schematic itself: nodes tinted by voltage, with a scale to read the tints, and arrows for the currents. Each should be shown only when the user asks for it.

Right now PaintView draws the grid, then the equations panel if showEquations is set, then every element that meets the exposed area, each with its look from lookOf. PaintOptions has no field for analysis results, so the painter cannot show them. The view will hand over a pointer to the numbers plus a NumbersShown value that says whether voltages and currents are wanted. PaintView then needs to layer these around the elements. Node tints have to go before the elements so the symbols stay readable on top of them. Current arrows go after the elements so no symbol covers them. The voltage legend comes last, since it is a key to the tints and only makes sense when tints are on. I am keeping the actual drawing in a separate numbers painter rather than in this file, so PaintView stays a list of layers in order. Tints and arrows take the exposed area the same way the elements do. The legend takes none, so it probably draws in full on every repaint.

The edge cases are a null numbers pointer, which has to paint exactly as before, and each shown flag on its own. documentPaintOptions builds the struct positionally, and it now fills the two new fields with nullptr and {} as well. Left out, they would take their default member initializers all the same: a null pointer and a default NumbersShown. A test should check the paint order: tints under the elements, arrows and legend over them. It should also check that nothing extra is drawn when the pointer is null or both flags are off.